The program that prints armik calls at the pose of a joint vector still writes "armik([...])" with only the top three rows of T. armik's compiled core, armik_core, now takes the full 4×4 pose. The printed call should name armik_core and include all four rows, including the bottom row. That way the line can be pasted straight into a run of the core and matches what the other tools now exercise.

Right now printSolutions computes T from q with computeEndEffectorPose. It builds the string "armik([" and loops r from 1 to 3 and c from 1 to 4, joining entries with spaces and rows with "; ". It then appends the optional reference column and the closing parenthesis. That is the 3×4 form armik used to take. The surrounding work moves the deliverable to armik_core: the golden traces now build a 4×4 pose with the last row [0 0 0 1], and the call parser now accepts "[Q, err] = armik_core(...)". A printed 3×4 call would then be out of step with what the core is fed elsewhere.

The fix is small. I change the name in the prefix to armik_core and raise the row bound to 4. The separator logic already handles any number of rows, so the fourth row gets its "; " like the others. The last row comes from T itself, not a hard-coded [0 0 0 1], which keeps the printed line faithful to the computed pose. I also update the comment above the function. A check should show that the output starts with "armik_core([" and has four semicolon-separated rows, and that the reference argument is still appended when one is given.